The generated rule and helper function names are long, sentence-like phrases such as "declare everything initially unmentioned rule" and "next thing for declaring initially unmentioned". They make code and tests hard to read and lines long. Shorten these identifiers across the rule files and tests to compact names that keep the same meaning, with no change in behaviour.

The rule here walks every thing, starting from yourself and then following the thing_chain property. It writes the mentioned property to 0 on each one and returns 0. Its iterator and the rule itself have unwieldy names. The trace id passed to qv_kit::trace_applies is just as long. I am renaming the rule to declare_all_unmentioned_rule and the iterator to next_thing_to_declare_unmentioned, and the loop body stays exactly as it is. I am keeping the human-readable comments because they still describe the rules well. Other rule files get the same treatment, for example the photographing, awareness and carrying-capacity rules.

Because names like qv_fn_*, qv_id_* and qv_response::* are referenced from elsewhere, every declaration, dispatch table entry and response constant probably needs the matching rename. I still need to check where those are defined so nothing keeps the old spelling. The startup tests already call the iterator and the rule by name, so they must switch to the new names. They should still confirm that the walk begins at yourself, ends within a bounded count, and leaves every thing unmentioned.